The netconfig sources don't match the project's formatting style. One-line function bodies and single-line switch cases sit next to code laid out differently. Reformat them consistently, with no change in behaviour, so the code reads uniformly and later formatting runs don't show unrelated churn.

In this file, `say` is written with its whole body on the signature line. The `switch` in `escapeRecordField` packs each case label, its append and its `break` onto one line. The same pattern appears in the sibling netconfig sources: one-line helpers like `startsWith`, `isHex`, `removeSecrets` and `pppdArguments`, and the identical switch in `escapeField`. The cause is probably that the formatter settings now forbid short functions and case labels on a single line. I'm applying that layout across the netconfig files rather than hand-editing only the spots I happen to notice, so the next formatter run leaves nothing behind.

This is purely layout. The escapes for backslash, tab, newline and carriage return, the default pass-through, and the `netconfig: ` prefix on stderr all stay exactly the same. The default case still has no `break`, which is harmless because it is last. No new test is needed. The existing escaping and output behaviour should keep passing unchanged, and a formatter check run over these files should come out clean.